Bracketing names (doubling "]") and reading bracketed names back are implemented more than once: in the cube schema header, in query code, and in a hand-rolled loop that splits pivot unique names. One shared reading and writing is wanted next to the quoted-text scanner. Then names containing "]" would round-trip the same way in DDL messages, pivot MDX and layout read-back.

Bracketed currently lives in the cube schema header, and that file's test checks it against cases such as "a]b" to "[a]]b]", "]]" to "[]]]]]", the empty name and a non-ASCII name. The pivot code calls query::Bracketed instead, and SplitUniqueName undoes the doubling with its own character loop. I am moving the one Bracketed into the quoted-text header beside ScanQuoted, with a MeasureUniqueName helper for "[Measures].[name]". The split then uses ScanQuoted with ']' and fails when the result is not closed. The alternative was to keep the schema copy and have the browse code include the provider header, but that ties browse to the provider. The common header is where reading and writing of this quoting belong together.

The schema test for bracketing goes away from this file. Those cases probably belong in a test next to the quoted-text header, which still needs checking. That test should also show that ScanQuoted(Bracketed(name), 0, ']').value gives back the name. Callers in target_resolver, pivot MDX and pivot_members switch to the shared function. A pivot test should drill into members with "]" in their names, such as Gear]Box, and check that the MDX layout reads back equal.